In the town run, the scenery is drawn sky first and then the town over it. Every sky pixel that the town later covers gets shaded for nothing, and this is costly in a fill-bound frame. When the town is fully opaque, the town should be drawn first so the renderer can skip the sky behind it. This must not change anything visible. The picture, and everything the town leaves on the device for the clouds and the rest of the frame, must stay the same as in the normal order. That holds both for the near shore with its bay and bridge and for the far city at the horizon.

Today the town-run scenery case calls DrawSky and then DrawTown. Elsewhere it is getting a combined DrawSkyAndTown that may draw the town first and the sky behind it. It only does this when the town hides the sky whatever the order, and it puts the town's leftover device state back afterwards. My job in this test file is to prove that this reordering cannot be seen. The existing DrawFrame in TownRunTest hardcodes the sky-then-town order, so nothing here can exercise the new path yet.

I don't want a second copy of the frame, so I am widening DrawFrame. A defaulted bool picks between the old sequence and DrawSkyAndTown. An optional std::function callback runs right after the town is drawn, before DrawClouds. With the defaults, every existing caller still gets exactly the old order. The callback is the only place to see what the town leaves behind. By the end of the frame, the clouds, the play camera and DisableFog have overwritten most of it, and a difference in lighting or fog could be masked. The base-run test is getting the same hook, so the two fixtures stay alike, and both will use LeftOnDevice and ExpectSameLeftOnDevice.

There is a catch in the test. DrawFrame is not pure. TheTownRunGlobals.SeaScroll advances while the sea is drawn, and the cloud puffs in world.Clouds move as they are drawn. If I just drew twice, the second frame would differ for reasons that have nothing to do with the order. So before each draw the helper saves SeaScroll and a copy of the clouds, and restores both afterwards. It also records SeaScroll as it stands after the town. Comparing that value between the two orders checks that the sea is still advanced exactly once. Before each draw I also call LeaveSomethingElse on the device, so neither run inherits a convenient state from the run before it.

The interesting cases are the two branches of the town. The near view, with TownRow 27, pitch 45 and depth -80, goes through ForEachNearCell with real cell meshes and the sea, whose alpha and second additive copy affect whether drawing the town first is even allowed. The far view, with TownRow 10, pitch 20 and depth -700, takes the repeated city tile. There the city reaches the horizon at depths the depth buffer probably can't separate from the sky. If the sky behind the town were depth-tested carelessly it could win ties there, so the far view is the likeliest place for a mismatch to show. For each view I set the world fields, draw once in the frame's own order and once through DrawSkyAndTown, and compare the pixels exactly, not with a tolerance. I also compare the captured device state and the sea scroll, and label each failure with the view's name.

I expect both views to take the town-first path when shortcuts are on, but the test doesn't depend on that. If the opacity check falls back to sky-then-town, the comparison passes trivially, which is still correct behaviour. Whether the path is actually taken is worth checking by hand once. The exact-equality assertion is deliberate: the whole claim is that the order is invisible.

In this file, I need the new includes, functional and LeftOnDevice.h. The game's scenery case 2 has to switch to DrawSkyAndTown, and the header declaration needs its comment. I should also confirm that nothing else still calls the removed DrawTilesNearFirst over in the base code.